Modders have no way to restart the current scene after editing data files. Today the only way to see a change is to start the game again and play back to the scene. A reload should restart the scene they are in with fresh data. The player should stand where the scene began, with the score, kills, power and hit points they had on entering. If the new data is broken, the running game should go on untouched.

The World knows only what it is now. Once the player walks through a door, changeScene applies the new scene, and nothing remembers which scene id it was, where the entry point put the player, or what the Hud and the player's hp were at that moment. A reload that builds a fresh World from the rules would start at rules.firstScene with a new Hud, so it can't get back to the scene's start. I'll record a small snapshot, a SceneStart holding the scene id, x and z, score, kills, power and player hp. A helper noteSceneStart fills it at the end of the constructor and after a successful changeScene. Play never reads it. The reload code copies it into the rules it passes to a new World, then restores the Hud and hp on that World.

I'd rather not save the whole old World, because its objects hold data from the old files. Replaying from the start is too slow. The snapshot is the minimum a restart needs. When there are no charas, playerHp is 0. The reload then has to tell "entered at full hp" apart from a real number, so a changed maxHp still gives full hp. The door reach constants move into the class, probably so the reload or tests can place the player within reach. A test should check that the scene id and entry point are recorded at construction and again after a door, and that the Hud values are the ones from entry, not later ones.